When a stock movement window that the user has minimised is opened again, for a new movement or to edit or view one, it stays minimised and the user cannot see it. It should come back as it was, normal or maximised, in front and active.

Tyeni_stok_hareketi::open calls show() when the card is hidden. When it is already visible, it clears the record for NEW__ or loads it with GooHRecord__ otherwise, and turns editing off for LOOK__. It then calls raise() and activateWindow(). A minimised window still counts as visible, so it takes the reload branch correctly. But under a window manager, show(), raise() and activateWindow() do not lift it out of the minimised state. showNormal() would restore it but would also drop a maximised state. Only the minimised flag should be cleared.

Many windows share this problem, so I am putting the fix in one place: showing::bringForward in the window-opening module. It clears only WindowMinimized, shows, raises and activates the window. It also covers a card that was closed while minimised, which would otherwise open minimised again. Here I keep the reload branch for the visible case. A hidden card still gets its record from its opening's set-up in showEvent, and the same call brings it forward. The other kept windows need the same treatment. A test should check that the window ends up visible and active, that its prior maximised state returns, and that it opens again only when it was actually closed.